Several source files no longer match the project's automatic formatter. Long calls and expressions are wrapped by hand, in ways the formatter would not choose. The wanted outcome is code that the formatter leaves alone, so a format check passes and later edits do not pick up unrelated whitespace churn.

In this file, `ask_bus` wraps its `g_dbus_connection_call_sync` call by hand. The arguments are aligned under the opening parenthesis of the call inside the `GVariantPtr(...)` constructor, and that is not the layout the formatter produces. The call itself is correct. It passes the bus name, the object path, the interface, `method`, `args`, the `reply_type` variant type, no call flags, `kBusTimeout` converted to an int, and two null pointers. Only the layout is off, so I re-wrap it the way the formatter wants: break after the opening parenthesis, then indent the arguments as a continuation block.

I make no change to behaviour: the argument order, the ownership passed to `GVariantPtr` and the timeout all stay as they are. I am not renaming anything or adding a helper, because that would mix a logic change into a purely cosmetic one. The other files get the same kind of reflow: long string concatenations, lambdas passed as arguments, and comment lines over the column limit. No test needs adding. The check is that the build still compiles, the existing tests still pass, and running the formatter afterwards changes nothing.